The import command of the command-line tool builds its own file-reading settings (HTML, the size cap, and charset from --charset with an "unknown charset" failure), which duplicate what the other file-reading commands do. Every command that reads a FILE should read it the same way, from one place, so the commands cannot drift apart.

Today runImport fills a common::ReadOptions by hand. It sets kind to Html and maxBytes to kMaxTextFileBytes. When charsetOption() is set, it looks the label up with charsetForLabel and fails with "unknown charset " plus the value if nothing matches. The scanning commands' file already has an inputOptions helper doing the same thing, but it lives in an anonymous area of that file. That is the only reason import copies it. I could leave the copy in place, but the two would drift, for example if the byte cap or the error wording changes.

So I move inputOptions into the cli parser file next to charsetOption, declare it in the header, and include common/ansifile.h there for ReadOptions. Then import and readInputFile both call cli::inputOptions. Import no longer needs htmlcharset.h, and the parser source includes it instead. Import's behaviour should stay the same. A test should pin down that an unknown --charset still fails with "unknown charset <name>", and that the default read is HTML with the size cap.